When the About box is opened over the main screen and then closed, the part it covered only comes back once the receiver sends another second of data. If the receiver has gone quiet after a fix, the uncovered area is left erased: fields, mark, plot and status text are missing until new sentences arrive. The screen should look exactly as it did before the box opened as soon as the box closes, without waiting for fresh values. The box should also not disturb anything outside its own rectangle while it is open.

Right now the drawing code keeps what each field shows so that an unchanged value is not drawn again. When anything covers the window, that cache is simply forgotten, and the screen is rebuilt the next time data is fed in. The frame test hides this: it feeds a second, opens About, closes it at 3800, feeds the same second again at 4000, and only then compares pixels inside the About rectangle. The fresh second is what restores the screen, so the test passes even though closing the box alone restores nothing. With a silent receiver, the covered area stays blank.

The real fix is for a paint message to redraw the screen as it stood. That means the drawing side has to remember enough to reproduce each piece. It needs every field's text, including long values cut to what their box can show. It also needs whether the static screen was drawn, the checksum mark's colour, and whether the no-fix count was drawn and whether it lies over the plot. Forgetting everything and waiting for data is exactly what fails when no data comes. Redrawing from Nav would be wrong too, because the screen does not always match the current record: bad sentences and overlong texts show something else. That work is mostly in the layout code and its own repaint test. This frame test should check the behaviour from the outside.

So I am reshaping the test around a silent receiver. The step that feeds the second after the box closes goes away, so the script runs four steps instead of five and script.done should be 4. I capture the pixels while the box is open, just before pressing Return, and also after it closes. Two checks follow. While the box is open, no pixel outside its rectangle may differ from the state before. After it closes, no pixel anywhere may differ. The whole-screen comparison is stricter than the old one, which only looked inside the box. That matters because the erase before a paint could leave damage elsewhere.

There is one more edge case. If time passes with no data, the no-fix counter could start moving and change pixels for reasons unrelated to the box. I assert that Nav.fixType is still 3, so a failure points at the repaint and not at a counter that has started running. I keep the checks on the About rectangle's size and on equal buffer sizes so the per-index comparison is meaningful, and each failure message says which of the two checks broke.